Two problems with our X11 window helpers. First, a re-stack asks the X server many questions in a row, and today every single request opens and tears down its own connection. The connects cost more than the requests themselves. Second, on Qt's offscreen platform, placing a window above or below another and toggling topmost all report failure. The stacking service then behaves differently there than on a real desktop, which breaks headless runs and tests. We want requests on a thread to reuse one connection. We also want offscreen to accept restack and topmost requests as if they succeeded, while a missing display still reports failure.

Right now every `Display` instance calls `xcb_connect(nullptr, ...)`. It walks the setup roots to the requested screen and disconnects in its destructor. `atom()` also interns each name with a round trip every time it is asked. A re-stack builds a `Display` per call to `restack` or `setTopmost`, and the helpers inside intern the same atoms again and again. So a burst of stacking work turns into a burst of connects plus repeated intern requests. That overhead is what I want gone. `onDisplayPlatform()` returns a plain bool, which merges two different situations: "offscreen/minimal platform" and "no DISPLAY set". The callers can't tell them apart.

Events of the hall arrive on their own thread, so a global shared connection would mean locking. A `thread_local` holder avoids that. It keeps the xcb connection, its root, the display name it was made for, and a map of interned atoms. The map is per connection, because atom ids belong to a server. Reconnecting has to drop the atoms too, so `reset()` clears the connection, its root and the atoms. `Display` becomes a thin view: it borrows the cached connection and never disconnects. The holder's destructor disconnects when the thread ends.

Edge cases. DISPLAY can change during a process's life; tests flip it between cases, for instance. So I now read the name with `qgetenv("DISPLAY")` and pass it to `xcb_connect` explicitly instead of nullptr. I compare it against the cached name and reset on mismatch. A connection can also break while it sits cached, so I check `xcb_connection_has_error` before reuse and reconnect if it is set. If connecting fails, or the screen index runs past the roots, nothing is cached and `Display` stays falsy as before. `atom()` only caches successful replies, so a failed intern is retried next time rather than pinned as `XCB_ATOM_NONE`.

For the platform question, I replace the bool with an enum of Offscreen, NoDisplay and Display. I add a free `offscreen()` helper. `restack` and `setTopmost` return true on offscreen before opening anything. An offscreen process never talks to X anyway, so the service above sees the same success it would on a desktop. NoDisplay still fails: there we genuinely cannot do what was asked. The other queries — finding windows, raising, stacking order — keep their empty or false results on offscreen. `placeAbove` and `placeBelow` go through `restack`, so they inherit the new behaviour. Whatever else depends on the old failure on offscreen probably needs a look, as does whether `offscreen()` needs a declaration in the header, since it sits outside the anonymous namespace.

I considered a per-call cache keyed only by thread without the display check. That would quietly talk to a stale server when the environment changes, so the display name has to be part of the key. Reference-counting a shared connection across threads would add locking for no gain here.

The test for "nothing without a display" should gain a per-case expectation. With no display, `placeAbove`, `placeBelow` and both `setTopmost` calls return false. On the offscreen platform, even with DISPLAY still set, they return true. In both cases the lookups stay empty and `raiseAndActivate` stays false. The existing restack tests against a real server should keep passing on the reused connection, which exercises the atom cache across calls on one thread.